quon_invc inverts whatever the stations deliver. A component with reversed polarity, a station whose gain or metadata is off by a factor of ten, or a component buried in noise goes silently into the moment tensor and skews the mechanism. Nothing says which station was at fault. The program should check each station and component, leave out the bad ones and name each one with a reason, both on its output and in a per-depth report that other tools can read. When too few components remain, the depth should count as failed. Shifts at the alignment bound should be reported too.

Today the alignment test in the program-level tests checks that shifts come back within their bound and that exactly three station rows appear. When a planted delay exceeds the bound, as in the "2" case where delays of -6 and 3 meet a bound of 2, the shifts stop at the bound and nothing more is said. A shift pinned at the bound is a sign of trouble, so I want the program to name it. I also want it to tell a bad station apart from a bad solution. In the "2" case two stations of three sit at the bound, so the fault is more likely the solution's. Every station should stay, and the output should say "failed but kept: shift at the alignment bound; kept, since so many stations fail that the solution is at fault". The non-exact cases should assert that text, and the row-count assertion should print the output when it fails.

Once a shift at the bound counts as a failure, the "7.5" case needs a look. With delays of -7, 7 and -1, the shifts probably land exactly on the largest whole shift the bound allows, so they would now be flagged even though the case is meant to be exact. Moving its delays to -6, 6 and -1 keeps that case about a clean recovery and stops it testing the new check by accident.

The main new test plants a known source under five stations spread in azimuth, with small delays and light noise. It then injects one fault at a time: ST2's radial reversed, ST4 ten times too loud on every component, and ST1's vertical given a signal-to-noise ratio of 1.5 through a .snr file next to its data. The .snr file is how the data preparation hands its measurement on. Reading it, rather than measuring the ratio again inside the inversion, keeps the measurement where the raw record and its pre-arrival noise are. The new signal-to-noise function in the site code and the format and parse routines for that file belong to this same piece of work.

For each fault the test reads the per-depth report back through the report parser, not by matching text. It then checks three things. Exactly one check is excluded. That check's kind, component and reason are right: polarity on the component that was flipped, amplitude per station with component -1, and signal-to-noise on Z. And the stdout carries "excluded: " followed by the reason. The planted mechanism must still come back within 5 degrees. The jackknife list should hold five entries, or four when the amplitude check drops a whole station. The clean case pins down that nothing is excluded on good data.

The edge case is collapse. With low ratios on four of the five stations, twelve components are excluded. That leaves too few, and the message should read "fewer than a solution needs (6 from 2)". The program should exit with status 3, mark the report as too few, and still write the solution from every component rather than none, so a downstream step can see it and treat the depth as failed.

Other pieces have to follow. The report needs its own writer and a strict parser that names the bad line, covered by unit tests. The QuakeML writer should put the jackknife spread and the exclusions into its uncertainty text and into depth and Mw uncertainties. The test file needs to include the report and file-reading headers.